The external decoder always builds its result in a buffer it creates itself. The caller cannot reserve room first, so a large decoded stream is copied again each time the buffer grows, and the finished result is shrunk to fit, which may copy it once more. Callers that already know roughly how large the output will be need a way to avoid those copies. The caller should supply an empty buffer, possibly pre-sized, and get the decoder's output appended to it. Errors, cleanup and cap checks must behave exactly as they do today.

Today `runExternalDecoder` returns `Result<BudgetBuffer>`. `DecoderDrain` constructs its own `BudgetBuffer` from the budget, fills it while reading the child's output, and moves it out of `run()`. After the child is waited on and the exit status checked, the function calls `shrinkToFit()` and returns the buffer. The buffer always starts empty, so every growth step while draining may reallocate and copy. `shrinkToFit` can then reallocate one more time. A caller that knows the expected size has no way to say so.

I'll have the caller pass in a `BudgetBuffer&`, empty when called. `DecoderDrain` will hold a reference to it and write into it directly, and `run()` and `runExternalDecoder` will return `Status`. I could keep the `Result` return and add a capacity hint parameter instead. But handing over the buffer covers that case and more: the caller decides how much to reserve, and can reuse a buffer it already has. Dropping `shrinkToFit` follows from this, because the capacity now belongs to the caller. Trimming it would undo a reservation the caller made on purpose. The checks themselves stay as they are: the process reservation, the private directory, pollCancellation, the exit-status mapping, and `output.size() > cap` giving StreamTooLong.

Failures need care. Partial output can now remain in the caller's buffer after an error, and the budget stays charged for that buffer's capacity rather than dropping to zero. That should be stated in the header comment, and the test helper's expectations need to change to match. The new invariant is that after any run, success or failure, the budget's memoryUsed equals the output buffer's capacity. The other guarantees stay: no private directory left behind and RunningDecoderPid back to 0. Runs that fail before the child starts also need a buffer argument, so those tests pass an unused default buffer. Other callers of `runExternalDecoder` probably exist and still need a look, so they can pass a buffer and, where they know the size, reserve it first.